Running the preview server with drafts included can leave draft articles, and the redirect pages for their aliases, in public/. The push and publish commands read that folder, so an unpublished draft can end up on the remote. Drafts should stay previewable in the server, but the server must never write a draft-including render into public/.

This file tests the serve command. The new behaviour I want to pin down is this: with `--drafts`, the draft article and its alias address are both answered, but public/ stays untouched. The server should say so, with the message "public/ is left as it is". I also want `.tarn/public-build` to be left absent, since that is probably a staging area for a build that public/ would be replaced from. Other files add a guard on the push side: push refuses a public/ rendered together with drafts, and publish rebuilds without them. Serve has to avoid creating that state in the first place. Skipping the public/ refresh when drafts are on keeps both previewing and deploying sound.

The test writes a draft with an alias and starts the server on port 0 with `--drafts`. It then checks that the draft article's page and the alias page both come back. Before stopping, it reads output until "public/" is mentioned, so the check is not made before the server has decided. After stopping, it asserts that the status is 0, that the notice was printed, and that a recursive walk of public/ finds no entries at all.